The desktop media controls only half work with the player. Pause over MPRIS stops playback, so the place in the track is lost and the status never reads "Paused". Seek, SetPosition and Volume do nothing, and the desktop is never told when the position jumps. Titles show only as "Track N" even when a cue sheet names the album, the tracks and the performers. I want Pause to keep the place, seeking to work within the current track, a stream volume, and metadata carrying the disc's names. A desktop applet or dbus-send should then control the player as well as the window does.

Today MprisModel sends "stop" for PlayPause and for Pause while playing. PlaybackStatus can therefore only be Playing or Stopped, and the position is lost. The model's changed-property set has no CanSeek and no Volume. The metadata gives only the track number and the disc's performer. After discChanged, the model sends exactly two device queries. The player state now appears to have a paused flag and a pausedAt place, so the model should use them: send "pause", report "Paused" as its own PlaybackStatus change, and publish CanSeek next to CanPlay and CanPause, including when the door opens.

For names, I query the device for the disc and the track with "info cdaudio title", "info cdaudio performer", and their "track N" forms. The title is the track's name, falling back to "Track N". The album is the disc's title. The artist is the track's performer, falling back to the disc's. A disc change now costs more queries than two. The test should only check that new queries go out, not pin their count.

Seeking is the subtle part. A command like "seek 1125" for 15 s suggests the device counts 1/75 s frames within the track. I work relative to where the track is now: the elapsed play time when playing, or pausedAt when paused. Seek by an offset clamps below at 0. Past the end it goes to the next track rather than clamping, as the MPRIS spec asks. While stopped it does nothing. SetPosition takes microseconds and floors them to a frame, so 30.02 s gives 2251 and the last frame before 1:00 gives 4498. It ignores a negative time, a time at or past the track's length, and a track id that is not the current track. Keeping the paused place movable means a seek while paused only updates pausedAt, and the later Play resumes from there.

The desktop also needs Seeked. I could emit it from each call path, but a restart via Previous or a play from a timecode sent by the window is a jump too. So I plan a polled positionJump that compares the position now with where it should be since the last look. It returns the new position once, then nothing. Normal play, the track rolling into the next one while the player follows, and stopping are not jumps. A "play cdaudio from 2" must read as a jump to 0, and a play from 02:00:40:00 as 40 s.

Volume is a stream level rather than a device one. It starts at 1.0, is clamped to 0..2, and is rounded to a whole percent. NaN is ignored. Volume appears in changedProperties only when the value actually changes.

The tests have to change with it. The PlayPause and Pause rows now expect "pause". There are data-driven tests for names, volume bounds, the seek and SetPosition edge cases, and position jumps. The changedProperties rows gain CanSeek, Volume and a "paused" row. Each seek test also checks that positionJump reports the seek exactly once and is empty on the second look.